The handler slot, like the other small classes that share state between the caller's threads and the library's receiving thread, states its locking rules only in comments. Examples are which mutex guards the current handler and call counts, and that the call-order mutex is only ever taken before the handler mutex. Nothing checks these rules at build time, so a later edit could read the handler unlocked or take the mutexes in the wrong order without anyone noticing. I want the compiler's thread-safety analysis to enforce these rules, with no change to how handlers are installed, replaced or called.

Today `HandlerSlot` uses plain `std::mutex` with `std::lock_guard` and `std::unique_lock`. `current_` is meant to be touched only under `handlerMutex_`. An ordered slot holds `callOrder_` for the whole call and takes `handlerMutex_` inside it. `setHandler` swaps the handler under `handlerMutex_` and, when `mayWait` is set, waits on `callEnded_` until the replaced handler's `callsInProgress` reaches zero. The other classes in this group (the acknowledgement tracker, the connection state, the SDK's stop handling) follow the same pattern. I'm moving all of them onto the project's annotated mutex and lock wrappers so that clang's analysis can see every acquisition.

The awkward spot is `call`. It declares an empty `std::unique_lock` and locks `callOrder_` into it only when `ordered_` is set. The analysis cannot follow a lock that is held on one path and not on the other. So I'm splitting the body. `call` takes a scoped `LockGuard` on `callOrder_` in the ordered branch only, and each branch calls a new private `callInstalled`, which does the existing work under `handlerMutex_`. Only one branch runs, so the arguments are still forwarded exactly once. `call` is marked `EXCLUDES` both mutexes and `callInstalled` excludes `handlerMutex_`. That makes a re-entrant lock a compile error instead of a deadlock. Moving `Installed` up into the private section keeps it declared before `callInstalled` uses it.

The rest of the annotations follow from that. `current_` becomes `GUARDED_BY(handlerMutex_)`. `callOrder_` becomes `ACQUIRED_BEFORE(handlerMutex_)`, which encodes the existing comment. The condition-variable wait moves onto the lock wrapper. Its predicate lambda needs `REQUIRES(handlerMutex_)`, because the analysis does not assume that a lambda body runs under the caller's lock. `callsInProgress` lives in the nested `Installed` struct and cannot name the slot's mutex in an attribute. It stays guarded by comment only, and I'm rewording that comment to say it is the slot's `handlerMutex_`. `EndOfCall` locks through `slot.handlerMutex_`, and the annotated guard should handle that unchanged. The direct `<mutex>` include goes away in favour of the annotation header.

For testing, the first check is a clang build with thread-safety warnings treated as errors, and it should come out clean. Behaviour must not change. An ordered slot still runs calls one at a time. Replacing a handler with `mayWait` still blocks until calls of the old handler have returned, and without `mayWait` it still doesn't block. A call with no handler installed still returns without doing anything. An exception thrown by a handler still propagates and still decrements the count.